When the session sets no XDG runtime directory (root started from a shell, or a service), the single-instance socket can end up directly in the shared temporary directory. There, a path another user created first, or a directory left open to others, could stand in for this user's instance and answer the knock. The socket should only ever live in a directory that belongs to this user and that nobody else may enter. If no such directory can be had, the program should start without the single-instance guard.

Today InstanceSocketPath builds the name from the lower-cased title and the uid. It asks QStandardPaths::writableLocation for the RuntimeLocation, and when that comes back empty it uses QDir::tempPath() itself. The comment there relies on Qt checking the runtime directory's ownership and mode. That check covers the session directory, but the fallback gets no check at all: the socket lands in a directory every user shares. KnockOrClaim then connects to whatever listens at that path, or claims it.

I am pulling the choice of directory into its own function, RuntimeDirectory, and declaring it in the header. When XDG_RUNTIME_DIR is set, it trusts Qt as before. Otherwise it makes a per-user directory, brisolt-runtime- plus the uid, under the temp path with mkdir mode 0700. It ignores mkdir's result, because the directory may already exist. Then it lstats the path and accepts it only if it is a real directory (lstat, so a symlink fails S_ISDIR), owned by getuid(), with no group or other permission bits. If any of that fails it returns empty, and InstanceSocketPath returns empty too rather than falling back. I prefer this to keeping the bare tempPath fallback with a uid in the name: the name alone says nothing about who made the file. KnockOrClaim must handle the empty path by returning false, which runs this start unguarded. That is better than listening where someone else could answer. The header comments need to say this.

A test should check four cases. With XDG_RUNTIME_DIR unset, the directory is created with mode 0700. A pre-made directory with loose permissions yields an empty path. A symlink at that name yields an empty path. With an empty path, KnockOrClaim returns false without knocking.